The console and VGA headers now live under a `pc/` directory instead of `display/`. This window-host test still includes them by their old paths, so it no longer compiles. It needs to build against the new locations so the test keeps covering keyboard translation.

This test file includes `display/console/console.h` and `display/vga/vga.h`. The window host it exercises now takes those headers from `pc/console/` and `pc/vga/`, and its render header moved to `pc/` too. The old paths probably no longer resolve, so the test would fail to build. I can't just keep compiling through the old directory: that would hide a stale layout and may not be possible at all. So I point both includes at `pc/`. The test doesn't use the key-script header directly, so I leave it out here.

The host's sources were also reformatted, for example collapsed switch cases and rewrapped long lines. To match, I re-align the trailing comment on the keypad `PushKeyDown` line in `TypedKeysArriveOnceAsCodePage437BytesOrScanCodes` so it lines up with the comment on the next line. Its behaviour stays the same. Nothing in the test's logic changes, and no new assertions are needed. What matters is that the test compiles against the new header layout and still passes. Other test files that include `display/` paths probably need the same update and are worth a search.